The box-selection editing test, which checks that dragging from empty space boxes and selects what lies inside, is hard to read. It checks each element's selection state on its own line, and it spells out the plain drag that should move the selection as a full mouse sequence, even though that is the same gesture the box helper already performs. The test suite is being tightened in other places too. This test should say the same things in fewer, clearer lines. It must still cover corner-independent boxing, unselected vertexes, a drag that moves an existing selection, and Ctrl-boxing that adds to the selection.

Today the test defines a `box` lambda. It hovers, presses button 1, nudges the mouse, runs a frame and moves to the far corner. Then it asserts that `MapView().boxActive` is true, releases, and asserts that it is false. After the first use the test checks `inside`, `object`, `across` and `outside` one by one. The middle case, a drag from empty space while something is selected, cannot use that helper because the helper insists a box appears. So it repeats the same hover, press, nudge, frame, hover and release steps inline, then checks that no box is active.

The cleaner shape is one `drag` helper that performs the gesture and returns whether a box was active before release. The caller then writes `EXPECT_TRUE` or `EXPECT_FALSE` on the same line, and the move case stops duplicating the sequence. The per-element checks can become one `selected()` lambda that collects the four flags into a vector. Each state is then compared in a single `EXPECT_EQ`, and a failure prints the whole pattern instead of one flag. I am not making the helper assert inside itself, because it would then have to know which outcome the caller expects.

There are trade-offs to state honestly. The check that `boxActive` drops after button-up goes away. The final `SelectedCount() == 3` becomes a comparison of the four flags. That still shows `outside` joined while `across` stayed out, but it no longer proves nothing else was selected. The first case keeps `SelectedCount() == 2`, and that is where the vertexes-stay-unselected claim matters. The test must still pin down that the box works from either corner, that positions are unchanged after boxing, that `object` moves to (512, 448), and that `outside` stays at (640, 640) after the Ctrl box.